Picking a device from the Device menu whose family the program does not recognise (for example PIC12F675, "Familia 12 no reconocida") closes the whole program. Any unsaved program image is lost with it. After the error is shown, the program should keep running. The previously selected device and its image should stay as they were, and the menu check marks should still point at that device.

Today TLumbroForm::SelectDevice unchecks every entry in Device1 before it calls ::SelectDevice. If the result is not accepted, it shows the error and calls RequestEnd unconditionally, so the form ends and hides. When the selection succeeds, it checks the chosen entry afterwards. The test pins the old behaviour: it expects EndRequested and an invisible form after choosing PIC12F675. Ending is only reasonable at start-up, when no device has ever been selected and there is nothing to fall back to. Mid-session it throws away the user's work. So I will call RequestEnd only when device_.DeviceName is empty. I need to check that ::SelectDevice leaves device_ and image_ untouched when it refuses a family. The test does not assert that it does, but the saved lastpic setting staying PIC16F876A suggests nothing is written.

For the menu, I would rather not uncheck first and then patch things up on each path. After the call, I will set every action's check state from whether its data matches device_.DeviceName. That keeps the marks right on success, on refusal, and at start-up. The test edits a program cell first and then chooses the unknown part. It should verify that the form is still visible with no end requested, the device is still PIC16F876A, HexEditG cell 0 still holds "1234", and only PIC16F876A is checked in the menu. I will rename the test to match.